A dialog with a scrolling body should grow to fit and be centred only when it is opened. Today its documentation ties this to every show, which suggests a dialog the user minimises and restores is resized and recentred, undoing what the user set by hand.

The header comment on TDialogBody says the dialog grows to what its controls need "when shown". It also says that once the window is mapped and its real frame is known, the body sizes it again and centres it anew through TFormHelper::PlaceForm. A show also happens when a minimised window is restored, so as written this covers restores too. The user's own size and place would be lost. I'll change the comment to speak of opening, and state that restoring a minimised window leaves it as the user left it.

The implementation probably reacts to show events and still needs a look, so it can tell the first show from later ones. Opening is also where a reused dialog should start on its first control, so that belongs in the runner, not here. A test should minimise and restore a dialog whose size or place was changed by hand, and check that both stay as they were.